When the game window has a menu bar attached, sizing the window in windowed mode and on resize leaves the client area too short. The outer rectangle is computed as if there were no menu, so the menu eats into the game's drawing area. The client area should keep its intended width and height whether or not a menu is present.

Both ApplyWindowStyle and UpdateWindowSize build a RECT from the wanted client size and pass it to AdjustWindowRectEx with the menu argument hard-coded to 0. That produces a frame with only border and caption. If the window has a menu, the real non-client area is taller, and the client ends up smaller than ClientWidth()/ClientHeight(), or w/h. The platform layer's frame calculation now adds height for a window's menu (frameOf with the Window overload), so the emulated AdjustWindowRectEx probably needs to honour the bMenu flag the same way. I still need to check that. The fix is to pass GetMenu(hwnd) != nullptr in both places rather than assume there is never a menu. I also need to include platform/win/menu.h so GetMenu resolves.

Asking the window is better than tracking a separate flag here, because the menu can be attached or removed independently. A test should attach a menu, call both functions, and assert that the resulting client rect matches the requested size. It should check the same thing without a menu, to confirm that the existing behaviour stays unchanged.